The manual-coverage test collects the options from the CLI help text with a `std::regex`. Its `^` anchor probably matches only at the very start of the text, not after each newline, so an option that begins a line can be missed, and the man page is never checked for it. The test should pick up every `-x` or `--name` that starts a line or follows a space or comma. It should do this without depending on `<regex>`.

The test reads `brisklo-cli.1` from `BRISKLO_MAN_DIR` and asserts that it is not empty. It then runs the pattern `(^|[ ,])(--?[a-z][a-z-]*)` over `help.out` and inserts capture group 2 into a set. Finally it requires at least 20 names and looks each one up in the man page. With the default ECMAScript grammar, `^` is probably anchored only to the start of the whole string. An option placed at the start of a later line, with no space before it, never matches. Adding a newline to the character class would fix that. I would still rather drop `std::regex` here. It is heavy to compile, and the rule is simple enough to scan by hand, so I can also drop the `<regex>` include.

I walk over the text one index at a time. A position counts as a start at index 0, or when the character before it is a space, a comma or a newline. A start must hold `-`. I step past one or two dashes and require a lowercase letter next, which skips a bare `-` or `--` and anything at the end of the text. `compare(at, 2, "--")` clamps near the end of the string, so it cannot read out of bounds. I then extend over lowercase letters and hyphens, as the old character class did, so a trailing hyphen is still kept. Each token I find has its own start position, so comma-separated options like `-h, --help` all get caught. The existing count floor and the man-page lookup stay as they are. Any option at a line start that the man page leaves out will now fail the test.